When an encrypted ZIP item is opened, the decrypting stream is handed ownership of the raw data stream through a flag plus a manual release. That pattern is easy to get wrong. Ownership should pass in one explicit step, with the decrypt stream's header coming from its current location.

In OpenItemDataStream the encrypted path builds a codecs::TArcDfDecryptStream over data.get(), the check value and the archive password. If IsValid() holds, it calls SetOwnsStream(true) and then data.release() before returning the decrypt stream. Ownership therefore moves in two separate statements. If anything came between them, or the order changed, the raw stream could leak or be freed twice. If the stream is not valid, the decrypt object is reset and data keeps the stream, which is correct as long as the flag was never set.

I want the decrypt stream to take the unique_ptr by move in a single call, so the transfer happens in one place. The include also moves from codecs/decrypt_stream.h to codecs/zip_decrypt.h, which is probably where the class and the new ownership call now live. That header needs a look to confirm it provides the call. Other tests are being edited at the same time. A test here should check that a valid password returns a working stream that frees the underlying data exactly once, and that a wrong password leaves data owned and usable.